The reverb and send level smoothing in the processor is a bare struct whose fields are poked at from several places. Coefficient setup, resets and per-sample stepping live in different files. It should become one self-contained, testable smoother with the same audible behaviour.

Right now LevelSmoother is a private struct in the processor header holding attackCoeff, releaseCoeff, value and valueCopy. Other code reaches into it directly. updateParameters computes the coefficients, with a dual attack/release branch and a single-smooth branch. resetEnvelopePhase and prepareToPlay assign value and valueCopy together. runEnvelopePass has a local lambda that picks attack or release by comparing the target with the caller's level, steps value, mirrors it into valueCopy, and writes the result back. That logic is easy to get subtly out of sync, for example by forgetting valueCopy. I'm moving it into its own header under processor/ with setTimes, jumpTo and next. I'm keeping the exact formulas rather than rewriting them as something like juce::SmoothedValue, which would change the curves.

The call sites become one-liners. setTimes takes dualSmooth plus the attack, release and smooth values and the sample rate. jumpTo replaces the paired assignments. next takes the target and the current level and returns the new level. I must keep the quirk that direction is decided against the passed-in level, not the smoother's own value. The old struct definition goes away. Tests should pin down several things. Dual mode should produce 1/(a²·0.25·sr+1) and the same form with r for release. Single mode should use s=smooth·0.25, giving 1/(s²·sr+1) for both. Rising targets should use attack and falling ones release. jumpTo should set the state exactly.